When a header column is deleted, the main column can end up on the wrong column. If the main column itself is removed, the replacement is picked as the lowest other index counted before the removal. Once the later indexes close up, that number no longer names the lowest column left. The main column should stay with the column it was on while other columns go. When the main column goes, the lowest remaining column should take over. When none remain, there should be no main column.

Today, when the main column is deleted, the header chooses the lowest other index as it stood before the removal and keeps that number. Deleting removes a column, so every later index drops by one, and the kept number then points one column too far. The existing positions-and-indexes test even pins this: it expects 1 as the new main column where only the renumbered column 0 is the lowest left. I want the fallback chosen among the columns that are left, after renumbering. I also want the main index to follow its own column down when a column before it is deleted. I still need to check whether the current code already shifts the index in that case. Wherever the index is adjusted, the shift and the fallback must be applied in one consistent order.

The old test's comment and expectation change to 0, and a table-driven test covers the cases. With three columns: main 2, delete 0 gives 1; main 1, delete 0 gives 0; main 0, delete 2 stays 0; main 1 deleting itself gives 0; main 0 deleting itself gives 0. With two columns: main 0 or main 1, delete 0, both give 0. Deleting the only column leaves NoColumn.